Two quarantine problems need fixing. When the settings file names a relative quarantine folder, the path is resolved against whatever working folder the command runs in. The "-path" option already rejects such a path. When the quarantine catalog is refused, for example because root does not own it, "quarantine -list" reports an empty quarantine and succeeds. Both cases should be reported on the error output. A relative folder should fall back to the default folder, and listing a refused catalog should fail without claiming "<no files in quarantine>".

When a catalog is refused, the code probably treats it as empty. listContents goes straight to the folder line and then prints the empty-quarantine status, so nothing tells the user that the catalog was untrusted, and the exit code is 0. restoreAll and deleteAll also print the no-files status when there are no entries, and a refused catalog produces that same empty result. I want one helper that checks catalog().refusal(). If it is set, the helper writes "The quarantine catalog was refused: " followed by the reason, reports a partial failure and returns true. listContents returns early when it does, and restore and delete print the no-files line only when it returns false. This is better than making the catalog itself loud, because only the command knows that an empty list is about to be shown as a fact.

For the settings folder, a relative value should get a message naming the value, the absolute path of the settings file and the default folder, and then the default folder is used. defaultQuarantineFolderPath should come from the shared ProtectedFolders location, so the command and the mover agree on it. Exactly where the settings value is read still needs a look.

The tests should pin down the following. In the relative-folder case, the error text is exact, the folder line shows the standard folder, and no "relative" directory appears in the work folder. In the refused-catalog case, I write a valid empty archive, chown the folder and catalog to 4321, and expect a non-zero exit, the "is not owned by root" reason on the error output, and no "<no files in quarantine>". That test only means something when run as root, so it skips otherwise.